Every part of the program reads and writes its settings by hand today. Each one spells out the section, the key, the default and which store to use: the central file, the user's own file, or the session-held secret for the proxy password. These details are repeated and drift apart. Each setting should be described once, and every caller should read and write it the same way, with the same default.

Right now the Instellingen class offers only section-and-key calls such as LeesInstelling, LeesPad, SchrijfPad and LeesProxyWachtwoord. Callers also reach into GeefGebruikersInstellingen directly. So the proxy code and the Bapi folder code each keep their own section strings, key names and defaults. kProgrammaSectie is a literal "Vaxito2021Solo" in this header. I want the program section name to come from the settings table too, so it is defined in one place. That means including InstellingTabel.h here.

I'll add Lees, LeesGetal and Schrijf, which take a table entry. They dispatch on its store (Kluis, Gebruiker, or the default central path) and on whether it is a folder, then fall back to the entry's default. LeesGetal returns the parsed value. If that fails it parses the default, and if that also fails it returns 0. I keep the section-and-key facade underneath instead of replacing it, because the new calls are built on it. The proxy, VIES, Bapi-folder and ZorgVoorMap callers move over to the new calls. Tests should pin down several things:
- an empty user folder value falls back to the default
- a non-numeric value reads as the default
- the password goes only to the secret store, never to an INI file